Tables indexed by enum values are sized with hand-typed counts and indexed by raw casts. In this file, the count of taint source kinds is a bare literal 4. Adding a source kind would silently overflow the per-kind bookkeeping. Sizes should follow the enumeration itself, so that growing it cannot go unnoticed.

Today `kSourceKinds` is the literal 4. `highest_escalation` records, for each source kind, the first and last role index where that kind appears. It indexes `first` and `last` with `static_cast<std::size_t>(*source)`, and those arrays are presumably sized by `kSourceKinds`. If someone adds a fifth `TaintSourceKind`, nothing here fails to compile, and the index runs past the arrays. The rules table elsewhere already derives its own count from the last enumerator plus one, so the two counts can drift apart.

The project is moving every enum-indexed table onto the shared size and ordinal helpers, `kEnumSize` and `ordinal`. Using those here keeps one source of truth and matches the other files. Deriving the count locally from `NetworkDownload + 1` would work, but it still breaks when an enumerator is appended after it. A test should run `highest_escalation` with roles that hold every source kind, including the last one, and check the first and last positions it finds.